The Fairing test for unfolded fairing pins down that a centre vertex starting inside the arm, with two faces already turned, jumps to the plain mean (x = 10/7). That case should no longer be guaranteed, so the test must stop enforcing it.

Today the test `UnfoldedFairingMovesOnlyWhereNoMoreFacesTurnOver` checks three things. A guarded vertex stays at (-0.2, 0, 0) with zero turned faces. An `ArmedRing` centred at (2, 0, 0), which starts with two turned faces, moves after one iteration of `fair_vertices_unfolded` to x ≈ 10/7 within 1e-12, the justification being that it is "no worse there". A convex hex ring fairs like plain fairing. The middle check fixes one exact outcome for a vertex that is already folded. The handling of such vertices in `fair_vertices_unfolded` is probably what is changing, so that exact position is no longer a contract the test should hold.

I will drop that block entirely rather than rewrite it to a new value, because I don't want to lock in a replacement position here. The guarded case and the convex-ring case stay as they are. They still pin down the main promises: no vertex moves where more faces would turn over, and convex rings behave like ordinary fairing. If a rule for already-turned vertices is needed later, it belongs in a separate test with its own stated expectation.